yabane-render has no way to report its version, so a user or a script cannot check which build it is calling. The program should accept a --version option. It should print the program name and the project's version on one line and exit with 0, writing no image whatever else is on the command line. --help should list it, and --version=VALUE should be rejected as a usage error.

Today the parser knows the parameter options, -o/--output, --comparison and -h/--help. Anything it does not recognise is a usage error with exit status 2. Help is handled by a boolean on Request that main checks before any drawing, and it returns 0 only if the flush of std::cout succeeds, otherwise exitFileError. The simplest fit is to treat --version the same way: a second boolean, a check in main right after the help check, and the same flush-based status. The version text should come from the project's CMake version through a generated header, probably yabane_version.h, and not from a hand-kept string that can drift. The test compares against YABANE_PROJECT_VERSION so both read the same source.

Edge cases: --version=1 must fail with "--version takes no argument", because an inline value would otherwise be silently dropped. --version combined with -o and a bad parameter text like "--shaft-length abc" must still exit 0 and write nothing. That means parameter text validation has to happen after the version check, which the existing help path probably already guarantees. The help text and the header comment on Request need the new line. Tests should pin down the exact output "yabane-render <version>\n", an empty stderr, no files in the directory, the rejected inline value, and --version appearing in --help.